Editing, posting and deleting reference items has no way to reach a table provider's records. The data provider interface has no operation to find, append, write or delete a record. It also cannot tell a stream provider that its collection changed or empty a table. Item storage needs these to persist edits, and providers need them to take part.

Today TDataProvider only declares blob operations, field names, Name and stream/record queries. The new edit and post code has no provider call to make the current record match an item's keys, append one, delete it or write the item's fields into it. It also cannot notify a stream provider or empty a table (ZapTable). I am adding these as virtuals on TDataProvider with do-nothing defaults, not pure virtuals. A provider that keeps no records then needs no change: Locate returns false, Append, DeleteRecord, CollectionChanged and EmptyTable do nothing. WriteRecord just runs the supplied `write` callback. Passing a callback lets a table provider wrap the field filling in its own edit/post and version handling. Item access runs inside the collection's provider section, and the comment should say so.

The provider test double has to override all of these. Its records are the first key value, calls are logged, writes can be made to fail, and each successful write bumps the version. Tests should then check the order of Append, Write(new) and Delete. They should also check that a failed write propagates and that the default WriteRecord still fills the record.